Every place that refuses a posting fills in a PostingResult by hand, setting the outcome to Refused and copying in the refusal, each slightly differently. RegisterNonDeductibleCost repeats this twice. The wanted outcome is one shared way to turn a refusal into a refused posting result, so that all refusing paths behave the same.

RegisterNonDeductibleCost builds a PostingResult, sets outcome to PostingResult::Refused and assigns out.refusal whenever the account or the causale is empty. The out-of-VAT register and replace paths do the same thing from a Refusal returned by CheckOutOfVat. Inside the posting code, the protocol, invoice-number and paid-deadlines refusals set the refused flag, message, and either the field or the title by hand. The pattern is always "this refusal, marked Refused, nothing written". A public RefusedWith(const Refusal&) declared next to PostingResult fits that pattern. Putting it there, rather than in a local helper per file, lets this file reach it too.

Here the two checks keep their order, messages and fields (Field::Account, then Field::Description) and just return RefusedWith. That is probably safe only if refusal(...) sets refused to true, which still needs checking. Tests should pin down that an empty account is refused before an empty causale, and that each refusal keeps its field.